The delivery loop decides whether retention is due in one place and computes how long to sleep in another, using slightly different conditions. Once shutdown has begun with a prune overdue, the loop will not prune but still wakes for it, so it can probably spin instead of sleeping. Both places should agree on when retention is next due, so an idle loop rests quietly.

Right now `Loop` asks `PruneDue(now)` whether to call `Prune`. That check requires `retention_us_ > 0`, `prune_wanted_`, `now >= prune_at_` and `!closing_.load()`. When nothing is current, the loop computes its wake-up separately as `prune_wanted_ && retention_us_ > 0 ? prune_at_ : kNever` and passes it to `SleepUntil`. That expression ignores `closing_`. So once closing is set and `prune_at_` has already passed, the loop skips the prune but then sleeps until a time in the past. I expect it returns straight away and goes round again, unless something earlier in the loop exits first, which I still need to check. Two copies of one rule have drifted apart, and I don't want to patch only the sleep expression and risk that again.

So I am replacing `PruneDue` with `PruneAt()`. It returns `prune_at_` when retention is on, wanted and not closing, and `kNever` otherwise. The decision becomes `PruneAt() <= now`, and the same value feeds the `std::min` for sleeping. Since `kNever` is presumably the largest time, it never compares as due. The header declaration has to change with it. I'm also rewording the `RetentionMicros` comment to say what the 4e17 cap is for. A test should set closing with an overdue prune and nothing else pending, and check that the loop neither prunes nor wakes repeatedly. It should also check that an ordinary prune still runs at `prune_at_`.